Opening a bad game file currently damages the game being played. If the chosen file is too short, enciphered under another passphrase, unreadable, or deciphers to noise, the load has already emptied the inventory, told the stage to clear it and moved the current directory before it fails. The player is left with a broken session. A failed load should leave the running game exactly as it was: its node, score, maximum, inventory, game and skin models, current directory, and an untouched stage. Separately, music the player refuses should be reported and the load should carry on, not abort.

Right now `Game::Load` works in the wrong order. It first clears `m_inventory`, resets `m_image_count` and calls `m_stage.ClearInventory()`. Then it looks for the file, as given or beside the executable, and changes into the file's directory. Only after that does it read the bytes, through the `ReadablePath` helper that rebuilds a relative path against the old directory, and decipher them with `m_des`. So a cipher failure or read failure throws after the inventory is gone and the directory has moved. The existing test even pins this down: a short file leaves the stage with exactly one call, `ClearInventory`. Music fails the same way. When the stage refuses to play the MIDI, a `tw::Error` escapes right after the caption, and the game is left with a new maximum but no current node.

The fix I want splits loading into two phases. The first phase finds, reads, deciphers and parses the file without touching any state. The second phase applies the result. Finding stays where it is, pulled out as a const lookup that returns an empty string when nothing is found. In that case the behaviour stays as it is today: empty the inventory and return silently. When a path is found, the file is read and turned into a `TMemIniFile` before anything else happens. Only a successful result goes on to the step that clears the inventory, changes directory, re-applies the old skin and moves the new model into `m_game_model`. I prefer this to a rollback, which would mean snapshotting the inventory, models, node and directory and restoring them on every throw. That is fragile, and the stage calls cannot be undone anyway. Because the read now happens before the directory changes, `ReadablePath` is no longer needed and can go.

"Holds no game" needs care. A text file can get past the decipherer's own check and still yield noise. The new test expects `formats::ECipherException` in that case too, so the reading step has to reject parsed content that has no game in it and raise that exception. I still need to settle on the exact criterion. The open command's test expects `tw::Error` for the same kinds of file, so `ECipherException` probably derives from `tw::Error`. That needs a look.

For music, a refusal should go through a media-failure report, "Music refused", and the load should continue into the readme, texts, pictures and action page, ending on node Start. I intend to put the report-and-continue behaviour in a small shared media step so other media can use it later.

Edge cases matter here. A file with no read permission must fail with `tw::Error` and leave the directory and stage alone. When run as root the file stays readable, so the test should check `access` and skip in that case. A folder with a `.mud` name, and a file that disappears between the dialog and the read, must fail cleanly through `BitBtn1Click`. That one is a command-side concern I need to check. Its expected stage calls stop at `ChooseGameFile`, so the command must not go on to show windows. After such a failure `GamePath` must still point at the running game so that replay works.

The loader test should set up a real running game: a skin with a width of 640, maximum 9, score 3 after one click, one item, node Get. Then for each bad file it should assert that the stage is empty and every piece of state is unchanged, with the case name attached to each expectation. The cases are a cut-short file, a wrong key, plain text the decipherer accepts, and the unreadable file. The music test flips from expecting a throw to expecting the full sequence of calls after the caption.